The log timestamp code calls the POSIX-only localtime_r directly, so this logging file doesn't build on platforms that lack it, such as Windows. Timestamps should be produced the same way on every supported platform, without per-file conditional code.

TimeStamp takes the current time_t, fills a zeroed std::tm through localtime_r, and then formats month, day, two-digit year, hour, minute and second into a 32-byte buffer with snprintf. The only non-portable piece is localtime_r. It is a POSIX call, and MSVC provides localtime_s with its arguments in the opposite order. Plain std::localtime would compile everywhere, but it returns a pointer to shared static storage, and this file already uses <mutex>, so logging probably runs from several threads. That makes std::localtime a poor fit.

I want the platform split in one place, not an #ifdef in each caller. So I am adding a small platform helper, LocalTime, in its own header next to file_ops and program_home. It takes a time_t and returns a std::tm by value. Each platform's implementation calls its own reentrant conversion. TimeStamp then binds a const std::tm from that helper, and the formatting stays as it is. I still need to check whether other files call localtime_r directly and switch them over too. A test should pin down two things: the helper gives the same fields as the native call for a fixed time_t, and the stamp format is unchanged.